When the app is started in its "quit after first paint" mode, it exits without keeping any picture of what it drew. We want an optional screenshot of the window saved to a chosen path at that moment. This lets new dialogs and menus be checked by eye or in CI without anyone sitting at the screen.

Right now the event filter watches for the first paint. When it arrives, the filter removes itself from the application and queues a call to QCoreApplication::exit(0). The call is queued so the paint in progress reaches the screen first. It uses exit() rather than quit() so the windows are not closed and their close handlers do not run. Nothing else happens, so a start-up check proves the app started but shows nothing of what it drew. I'll keep the queued exit and do the capture inside that same queued lambda, just before exit, so the grab sees the finished frame.

The lambda captures window_, the QPointer the filter already holds. If the window is gone by the time the lambda runs, the pointer is null and the grab is skipped. The target path comes from the environment variable TQ_START_GRAB, read as local 8-bit. When it is unset or empty, behaviour stays as it is now. A test should start the app with the variable set and check that an image file appears and the exit code is 0. It should also check that with the variable unset, no file is written.